Long texts sent as SMS get cut into parts of at most 160 characters, but the cut ignores emoji and other characters outside the basic plane. When such a character falls on a boundary, its two halves end up in different parts and each part carries a broken character. Parts should never split such a character, even if a part ends up one short. Separately, the modem link is moving to line-by-line reading, so the old whole-answer listing parser and the unsolicited-line check no longer belong with the pure answer parsers.

Today smsParts steps through the text in fixed strides of partLength and takes text.mid(from, partLength) each time. QString counts UTF-16 code units, so a character outside the basic plane is two units. If its high surrogate lands at the last position of a stride, that part ends on an unpaired high surrogate and the next part starts with an orphan low surrogate. Encoded separately, both halves turn into garbage on the handset.

I'll switch to a while loop that works out each part's length as the smaller of partLength and what remains. If that part is not the last one and its final unit is a high surrogate, I shorten it by one so the pair moves together into the next part. The length > 1 guard matters. With partLength 1, shortening would give a zero-length part, and from would never advance. In that case a part of one unit is the only way forward. I only check when from + length < text.size(), because the final part has nothing after it to hand the unit to. A lone trailing high surrogate stays where it is. An empty text still yields no parts, which matches the header comment. The header comment also needs a sentence saying that a part never ends between the two halves of such a character.

parseCmgl and SimListing go away, along with their tests. They split one big answer string at "+CMGL: " and made fragile guesses about where text ends: repeating a missing header, and the last text keeping a CR LF before "OK". The link is moving to an answer object made of separate lines, so a listing should probably be read from those lines instead. Every caller of parseCmgl still needs a look so it can be moved over. isUnsolicitedLine leaves this file too. The tests still call modem::isUnsolicitedLine and include the new line-reader header, so it probably lives there now. Its rules should stay whole-line only. The tests pin that down: "RING me back" and a text that merely contains "+CLIP: \"" must not count. The cmgwIndex comment also gets wider wording, since the same reader serves "+CMSS:" as well.

Tests for smsParts should cover an emoji whose high surrogate sits at index 159. The first part should then have 159 units and the second should start with the full pair. They should also cover an emoji that fits exactly inside a part, a text ending in an emoji, partLength 1, and the empty text.